When a preset copies a source stream instead of re-encoding it, some containers cannot hold the copied codec. A camera's H.264 with PCM sound remuxed into MP4, or H.264 copied into WebM, only fails once ffmpeg starts the job. The page should warn the user before anything is sent, and the back end should refuse such a job. Both need to agree on which copies fit which container and on how codecs are named in those sentences. A test should hold the shared container table and the back-end rules to the same answer.

The container-table tests already read the shared JSON table through read_table and check that the page's verdict on every video, audio and container combination matches the back end's validation. Stream copy has no such check yet. The back end is gaining copy_fits and codec_display_name in model/stream_copy.hpp, which refuses a job with a message like "PCM audio cannot be copied into MP4: choose MKV or MOV, or another audio codec." The page reads its own rules from a copy section of the same table. Without a test tying the two together, they will drift apart.

I model the page's reading of that section directly in the test. A copy fits if the container appears in copy/anyCodec. Otherwise, for any container other than MKV, it fits if the codec appears in copy/<side>/<container>. I then compare that verdict with copy_fits for both video and audio, across MP4, MKV, MOV and WebM. Only the MP4, MOV and WebM lists are read, because MKV is decided without a per-codec list. Checking only the codecs the lists name would miss refusals, so I also add a few codecs that the table probably does not name: flac, truehd, theora, cinepak, pcm_s16le and h264. That way a codec absent from every list must be refused wherever anyCodec does not apply. I keep the codecs in a std::set so the listed ones and the extras merge without duplicates.

A small array_at helper walks a key path and returns the list found there. If the path is missing, it records a failure and returns an empty array, so a malformed table shows up as a named failure instead of a crash. A holds helper checks whether a list contains a given string.

For names, every entry in copy/names must equal codec_display_name for its key. The "pcm_*" key is a pattern, so I test it with pcm_s24le as a sample member. I also pin down the fallback for a codec with no entry: cinepak should display as "CINEPAK". The copy/names entry must exist as an object, so I assert on it before looping over its members.